When a pool stops, the KeyboardInterrupt that its work raises looks exactly like a real Ctrl-C. Because of that, a pool given up after an ordinary task failure can end up raising an interrupt instead of that failure. It can also stop enclosing pools as if the user had interrupted. The stop's own interrupt needs to be distinguishable from a new one, including across the package's separate modules.

Today raise_stopped just calls PyErr_SetNone(PyExc_KeyboardInterrupt) and throws. The exception carries nothing that tells it apart from one the user or a task's callback raised. So the pool code treats it as a fresh interrupt: it stops parent pools and propagates ahead of the ordinary failure that actually caused the stop. I will build the exception instance myself, set an attribute on it, raise that instance, and add from_stop to test a caught error_already_set for KeyboardInterrupt carrying the attribute.

I use an attribute name rather than a dedicated subclass or a stored sentinel object. Each of the package's modules raises its own, and a task from one module can meet another module's, so identity would not match across them. If creating the instance or setting the attribute fails, that Python error propagates instead. The pool code then needs to consult from_stop wherever it decides whether an interrupt stops parents or wins over a failure. A test should check that a pool stopped by an ordinary failure raises that failure, not KeyboardInterrupt, and that a genuine interrupt still stops everything.